The attribute badges on the player card show pictures only. The learned ones appear large when there are few and on a small strip when there are many, and neither kind names its attribute when the mouse rests on it, as the help texts should. Every learned badge, in both forms, should name its attribute on hover.

The card already has a test that its learned badges are named by the legend. Nothing yet checks that the mouse-over help box names them. Other screens (squad list, tactics, training sheet, in-match list, talents header, squad view) get the same kind of check, using a shared helper, Marken_Hilfe_Pruefen. It walks the frame's blits inside a box, rests the mouse on each badge's middle with help switched on, and compares the help text with Attribut_Tabelle's name. The card needs its own case, and the code that registers help regions for its badges probably has to change so both layouts get one.

The card draws the two layouts differently. With three learned attributes the badges use GRAFIK_ATTRIBUT_KARTE; with twelve they use GRAFIK_ATTRIBUT_GEWAEHLT. So the test runs both cases over the same area, 150,300 to 700,350. It clears the player's attributes, learns the first n free ones, opens the card with SPIELERKARTE_EIGEN, and draws one frame. It then expects exactly n badges checked, not "at least", so a missing or duplicated badge also fails. It closes the card between cases.